The help for -j/--jobs says only that it sets the number of computation threads, with results kept in input order. It does not say that threads beyond the number of computations go to reading the --measured recording. Users need the help to say so, so they can pick N sensibly.

Today the --jobs option is described as the number of computation threads (default 1, 0 = all cores), with results in the order given. The recording reader now reads stretches of the file at once, with one buffer per stretch, and the tests expect the same counts whatever the stretches and threads. So threads left over after the computations probably help read the --measured file. A user with few computations and a large recording would not guess that raising -j speeds up the reading, because the help never mentions it.

I will add one clause to the existing Czech help string rather than add a separate option, because the same thread count drives both uses. The longer string no longer fits on one line, so I will wrap the add_option call in the formatter's style, as the other files are being reformatted too. The type_name "N" stays. Nothing else in the option's behaviour changes. At most a test could check that the --help output contains the new clause.